If the settings file is damaged or hand-edited so that the number of days to keep call records is enormous, the age limit wraps. The next save then writes an empty call list and loses the user's history. Any stored count of days should keep the records within it, and an outlandish value must never empty the account's file.

The days-to-keep setting is read as a long and probably turned into an age cutoff by multiplying it into seconds or finer units. A value far past 32 bits overflows that arithmetic, so every record looks older than the limit. On logout or save, the account file is rewritten with nothing in it. The settings schema describes numbers as 32-bit, so I clamp integers to the int32 range where settings are read. I also make the call-date age check cope with any long, treating negatives as none. That covers both layers instead of patching one caller.

In this test file I pin down the user-visible outcome. For LONG_MAX, for 9223372036854775, and for 2147483648 (one past int32 max), I set SID_DAYS_TO_KEEP and write the mixed_in.xml golden. I log in as 1001 and expect three records, then log out and expect the file to match mixed_out.xml rather than become empty. SCOPED_TRACE shows which value fails, and I need climits for LONG_MAX.